In the track list window, pressing Ctrl+C in the table puts only one cell on the clipboard, not the selected rows. Users of such lists expect whole rows, so the selected rows should be copied in the order shown, one line per row with tab-separated cells, ready to paste into a spreadsheet or text file.

TForm4 already builds the row text with selectedRowsText. It tries to hook it to Ctrl+C through a QAction on ListView1 with QKeySequence::Copy and a widget shortcut context. In practice the table's own Ctrl+C handling wins and copies a single cell, so the action never fires. My guess is that the view claims the copy key before the shortcut system can dispatch it. Any shortcut-based fix, such as another context or another action, would fight the same handling. So I'll stop fighting the shortcut system and catch the key press before the table sees it. I'll install an event filter on ListView1. On a KeyPress that matches QKeySequence::Copy, the filter writes selectedRowsText to the clipboard and returns true. Anything else goes to QWidget::eventFilter.

The header needs a protected eventFilter override, and the QAction include gives way to QKeyEvent. The filter must check that the watched object is ListView1, so it touches no other widget. Matching with matches() instead of a fixed key keeps the copy key right for each platform. A test should select several rows under a sort order and send a Ctrl+C key press to ListView1. It should then check that the clipboard equals selectedRowsText, not one cell, and that other keys, such as arrow navigation, still reach the table.